midicompose can write a composition as a MIDI file and, with --wav, as rendered audio, but it cannot give it as sheet music. Users who want to open what they composed in a notation editor have no way to get a score. The tool should be able to write a MusicXML score of each composition as well: to a file or standard output when composing one piece, and beside each OUTPUT when running --batch. A score that cannot be written should fail that composition, just as a failed WAV render does, so nothing counts as written when it is incomplete.

In the batch path, Compose composes a line and prints the library's report under the run lock. With --wav it then renders audio to a path that WavPath builds: OUTPUT with its .mid or .midi extension, matched without regard to case, swapped for .wav, and otherwise .wav appended. Only when rendering succeeds, or when there is no --wav, is run.written incremented. The library now gives a score of a result through a MusicXML call, and the single-composition host writes it through WriteScore before rendering. Batch mode needs the same step, with each score placed beside its OUTPUT, since --musicxml takes no FILE with --batch.

The beside-OUTPUT rule for the score is the same as for the WAV, differing only in extension, so I am turning WavPath into BesidePath, which takes the extension as an argument. That is better than copying the function with .musicxml hard-coded, because both options must always agree on how a .mid name becomes a sibling file. I am adding a small helper, Scored, that builds the place label as the run's name, a colon and the job's line number. It computes the path, takes run.lock so WriteScore's report and warning lines are not interleaved with other workers, and clears the progress bar with "\r\033[K" when one is shown, the way other output under the lock probably does. On failure it increments run.failed and returns false. I let WriteScore print its own error, passing run.options.noWarnings through, so the message matches the single-composition path.

Ordering matters. The score is written before the WAV, the same order the single-composition host uses. When the score fails, the line is not whole: I skip the render, because producing a WAV for a line already counted as failed only wastes time, and I do not count the line as written. The flag is true when there is no --musicxml, so behaviour without the option stays as it is. The score step sits inside the branch where the composition succeeded, which is also where --wav rendering already happens. Because the lock in Scored is a separate acquisition from the one that prints the report, another worker's output could fall between a line's report and its score message. That is acceptable: each line is still printed whole.

Tests should check a batch line whose OUTPUT is x.MID gets x.musicxml, and that a name without .mid gets .musicxml appended. A failing score, for example past 10,000 measures or a directory that cannot be written, must add to the failed count, must not add to the written count, and must leave no WAV behind when --wav is also given. A line with --musicxml alone should still count as written.